The request wrappers for the SOAP services repeat themselves. The wrapper for an operation with no request elements is declared in more than one place, and some request types list field by field the same elements as another request they only extend. For example, CreateNewWorkAndPostOrder repeats book, wimg and userTicket before its delivery fields. That duplication lets two copies drift apart without anyone noticing. I want each shared layout declared once and every request to keep writing exactly the same bytes on the wire, because the shop reads them that way.

In this header the empty-request template is a local template over a const char* name, with an empty Fields. The registration-service header declares GetOnceRequest by hand with the same empty Fields. NewWorkRequest already serves CreateNewWork and CreateNewWorkAndAddToCart through the name argument. CreateNewWorkAndPostOrderRequest is a separate struct, though. It repeats TBook book, wimg and userTicket, then adds ReceivePeople, PostCode, Phone and Remark, and its Fields writes the first three by hand. The layout is the same, just longer, so it should build on NewWorkRequest rather than copy it.

I plan to move EmptyRequest into the soap wire header next to the WireType concept, and bring it in here with a using declaration. That way the existing GetSupFonts, GetProductList and GetClientConfig aliases keep compiling unchanged, and regsvc can point GetOnceRequest at the same template. For PostOrder I'd derive from NewWorkRequest, instantiated with a new name constant for CreateNewWorkAndPostOrder. The derived Fields calls NewWorkRequest::Fields first and then adds the delivery elements. kTypeName comes from the base, so the element name stays "CreateNewWorkAndPostOrder". Element order also stays as it is: book, wimg, userTicket, then the delivery fields. Fields is a static template over S, so passing the derived object to the base's Fields deduces S as the derived type, whose inherited members it reaches, and works. AuthUserOnceRequest can follow the same pattern over AuthUserRequest, while keeping its own kTypeName, which hides the base's.

The risk is a silent change in output: a reordered element, a wrong name, or a field written twice. A test should fill every request type with distinct values, write each one, and compare the result byte for byte with a stored expected text. That covers the empty wrappers, both NewWork variants, PostOrder, and the AuthUser family. The wire header's comment should also explain why request wrappers stay as templates rather than property tables.